When an XML document is written out as text, its declaration's encoding is always rewritten to encoding='UTF-8'. This happens even when the declaration already names UTF-8, for example in lower case or with double quotes, so the declaration text changes for no reason. The output must still always be UTF-8. Only a declaration that names another encoding should change, and only in the encoding name, keeping the author's quoting.

Today TexteXML walks the document's children, finds the xml processing instruction and, with a regex matching a double- or single-quoted encoding value, swaps the whole attribute for encoding='UTF-8'. That forced rewrite is needed because the DOM writes a document in the encoding its declaration names when it has that codec, so Latin-1 loses every character beyond it. Otherwise it writes UTF-8 under the declared name, which the parser then honours, so UTF-7 reads all non-ASCII as replacement characters. But replacing unconditionally also turns encoding="utf-8" into encoding='UTF-8', which changes a declaration that was already correct.

I will capture the opening quote and require the same quote to close the value, with the value in its own group. I will compare that value to UTF-8 case-insensitively and replace only the value's span, at capturedStart(2) and capturedLength(2), when it differs. That keeps the quote character and leaves an existing UTF-8 name untouched. A declaration without an encoding attribute is still written unchanged. I will also reword the comment to say why the name must be UTF-8. The existing test should compare the declaration case-insensitively, and still check the UTF-8 bytes and that the output parses back.